Destroying a pipe input, or a converter, while an output is still running from it should not block or reach into a half-destroyed object. Today the teardown of an input waits for every running reader's run to end, even from the base destructor, where the concrete input is already gone. The same wait happens on component-removal notifications. The output should instead drop the vanished input and let its run end at its next chunk. Converters should also cope with their own input disappearing mid-run. A converter must not be able to become its own input through a longer chain.

Right now TPipeInput's destructor and TPipeConverter's destructor both call ReleaseReaders(). That reaches TPipeOutput::InputRemoved, and for a busy output it calls DetachRunningInput. DetachRunningInput stops the run and, when CanWaitForRun allows, waits without limit through WaitUntilIdle. The same path runs from Notification on opRemove. By the time the base destructor runs, the derived input's own state is already destroyed. Waiting there lets the run thread go on reading, through virtual calls, from an object that is partly torn down. It also stalls teardown for as long as the run takes.

I will split ReleaseReaders into a waiting and a non-waiting form and keep ReleaseReaders() as the waiting one for derived classes. The base destructor uses the non-waiting form. InputRemoved and DetachRunningInput get a waitForRun flag. Notification passes false, and SetInput(nullptr) keeps waiting. When the output does not wait, it is only unlinked; since the run reads nothing once unlinked, it ends at its next chunk without closing the input. The converter destructor no longer needs its own ReleaseReaders call, because the base destructor covers it. Since a converter's input can now vanish during a run, its format getters, OpenInput and CloseInput have to handle a nil Input. The header comments should say so. SetInput's self-reference check also needs to cover the whole chain, not just the direct input.

While I'm in WaitUntilIdle, I'll make pumpMessages actually decide whether messages and Synchronize calls are served. Off that path, the wait should still serve queued Synchronize calls through a shared helper that TThread::WaitFor can reuse. Tests should check that WaitForIdle with a short timeout returns false while a run is paused. They should also check that destroying an input under a running output returns promptly, and that the run ends on its own afterwards.